Pressing Escape while the right-hand side menu is open should close it, the way Escape already closes the other panels and frames. No test covers this today, so it can break without anyone noticing. Users who work from the keyboard need a dependable way to dismiss the menu.

The side menu is shown with shell::ShowMenuRight over a screen and slides in through FloatContainerAnimation. The existing SideMenu tests cover its buttons, and the last of them checks that leaving the project asks first and then ends the program. None of them checks the keyboard. The menu should behave like the profile panel, the join frame, registration and password reset, where Escape closes what is on top. Those tests all drive Escape through a shared screenkeys::PressEscape on the window, so I use the same helper here and do not post key events by hand.

The tricky part is the animation. Visibility is only stable once the slide has finished, so I call Finish() after opening and again after Escape. Then I assert the menu is visible before the key and hidden after it. I give the screen a client width of 400 and show it before opening the menu. I call FreeMenuRight at the end so later tests start clean. If the menu does not react to Escape yet, its key handling probably needs a look.